The keyed colour-cube row lookup is slower than it needs to be along key boundaries. A block of four pixels only takes the cheap path when all four cells are cleared, or when all four are kept and the source and destination channel orders match. A block that mixes fully kept and fully cleared pixels, or a fully kept block being converted between channel orders, still goes through the full per-pixel blend even though nothing in it needs blending. The output must stay exactly as it is now, only faster for these common blocks.

In `lookUpKey` each block of four pixels gets a per-pixel mask `m[j]`. It is either a corner pattern for the cell or, in the other branches, 0xFF for a kept pixel and 0 for a cleared one. 0xFF means every corner of the cell is kept and 0 means none is. After filling the masks, the loop zeroes the destination when all four masks are 0. It copies the source with `memcpy` when all four are 0xFF and `Src == Dst`. Everything else goes to `blendFour`. At the end of `blendFour`, any pixel whose mask is 0xFF is replaced by the input pixel, with red and blue swapped when the orders differ.

The problem is that these shortcuts look at the block as a whole. A block where two pixels are fully inside the key and two fully outside has no pixel that needs interpolating, yet it pays for the whole trilinear blend. The same goes for an all-kept block when `Src != Dst`, where the result is just the swizzled input. Along key edges and in any format conversion these blocks are common.

The useful question per block is whether any mask has corners of both kinds. For an 8-bit mask, `(m ^ (m >> 1)) & 0x7F` is zero exactly when all eight bits match, so it is zero for 0 and 0xFF and nonzero otherwise. OR-ing that over the four masks gives a single "edge" test. I am assuming the masks never carry bits above the low eight, and that is worth confirming where they are built. When there is no edge, each pixel is either its own input in destination layout or zero, and one SSE select produces that.

`blendFour` already contains that select as its final step: load the input, swap channels when `Src != Dst`, compare the masks against 0xFF, and merge. I'll lift it into a small helper in an anonymous namespace that takes the value to use for pixels that are not whole. `blendFour` passes its blended result, and the no-edge path passes zero. That keeps one definition of "kept pixel in destination layout" instead of two that could drift. The helper builds its own mask vector from `m`, so `blendFour`'s local `bits` may become unused there and needs a look. The old `memset` and `memcpy` shortcuts are subsumed, since an all-zero block yields zeros and an all-kept same-order block yields the input unchanged. Keeping them separately would add branches for no gain.

Edge cases to keep in mind: the channel swap must touch only bytes 0 and 2 and keep bytes 1 and 3, which the existing mask of 0xFF00FF00 handles. A pixel with mask 0 must come out as all zero bytes including alpha, matching the old `memset`. The tail with fewer than four pixels still goes through `lookUp` and is unaffected.

A test should run `lookUpKey` against a straightforward per-pixel reference for both equal and swapped channel orders. It should cover blocks that are all cleared, all kept, mixed kept and cleared with no partial cells, and blocks containing a partial cell. It should also use widths that are not a multiple of four, and require byte-identical output.